When someone presses Ctrl-C while Caldris feeds a long file list through Notify's shell command, torvask should stop cleanly. The command already running may finish or be ended, but no further command may start. Caldris should say once that the rest of the list is not read. The manager should still shut down, and the process should end by SIGINT. This behaviour needs a test so it cannot regress quietly.

Torvask now has an abort path. Stepper's sleep, Pennoch's FIFO writes and Display's stalled stdout all give up once a signal arrives, and the process then ends by that signal. Notify with a command trigger is the case I still need to cover. Each file Caldris emits probably starts a shell. If the run kept going after the interrupt, a long list would keep spawning commands after Ctrl-C. I suspect Notify has to check the abort before starting a command, and Caldris has to stop reading the list and print its "The run stops" line. Both still need a look, and this test pins the outcome down.

The test writes 300 files and a list of them. The command appends "ran" to ran.txt and sleeps 0.02 seconds, so the run lasts long enough to interrupt. Torvask is started inside SignalsAtLaunch with nothing blocked or ignored, so SIGINT is actually delivered. The test waits for five lines, sends SIGINT, and records the count. The command under way may be racing the signal, so the bound is one more line, not an exact count. After that it expects SIGINT as the termination signal, exactly one Caldris stop line, and "Delete manager done" as proof of an orderly teardown. The generous wait limits keep slow machines from failing. The file also needs signal.h for SIGINT.